When converting a printer archive or moving a printer protocol fails, the report only says that the write, save or move failed. It never says why: a full disk, denied access, a missing folder. The user can't tell what to fix. Each such failure line should be followed by the system's reason, the same way other card import failures are reported.

Today every failure path in this file logs a single fixed line and stops. If CopyPrinterRecords sees a write failure it logs kPrinterWriteErrorLine and returns -1. ConvertPrinterArchive logs FolderUnavailableLine when PendingFile::Create fails, and ZvoSaveErrorLine when copying or publishing fails. MovePrinterProtocol logs PrinterMoveFailedLine. The errors are all available: the PendingFile keeps its Failure(), the failed Create carries Error(), and the move result has Error(). They are just never passed to the report. Other call sites are starting to pair their line with LogReasonUpper or LogReasonLower, and this file should do the same. The reason goes in the same pane as the line it explains, so the ZVO save reason goes through LogReasonLower.

In ConvertPrinterArchive the save line covers three cases: no file at all, a failed copy, and a failed publish. The copy failure already logged its reason inside CopyPrinterRecords. So I keep a publishFailure that starts out as an empty error and is set only after publishing. I'm assuming LogReasonLower writes nothing for an unknown error, which WriteFailure's use of Known() suggests; that needs a check. For the move I pass an empty path, because the reason may concern either the file or the folder. A test should pin down that each failure line is followed by exactly one reason, and that a copy failure does not also print a second reason under the save line.